Code that reads a period's results archive, such as "rez3_2024.5.xml", has no shared way to build the archive's file name or to load the archive. It also cannot tell a missing file apart from an unreadable or damaged one. Callers need that difference so each case gets the right message.

Today the results file is read through loadResults, a helper in an anonymous namespace that returns only a bool. A failure to open, an XML depth or parse error, a missing root element and a number out of double range all come back as the same false. A file that does not exist is folded into the open failure, and its errorString goes to the caller as the reason. Archive readers need the same parsing, since an archive is a results file for one period. So I am moving the body out into a public parseResults that returns a small enum: Ok, Missing, Unreadable, Malformed. I am adding an explicit exists() check before open so that Missing is its own case.

loadResults stays as a thin wrapper so its existing callers keep the bool contract. resultsArchiveName builds "rez%1_%2.%3.xml" next to resultsFileName, so the format lives in one place. The header has to include QDomDocument. Tests should check that:
- an absent file gives Missing, with the "файл не найден" text;
- bad XML and non-finite values give Malformed;
- the archive name is formatted correctly, including a two-digit period like 13.